The app's fixed colours live in two places. The theme file keeps a few as private constants: brand blue, error red, indigo and pale blue. Meanwhile the report screens and other widgets hard-code the same hex values, and many more status and category hues, as raw QColor literals. When a brand or status colour changes, every copy has to be found by hand, and the copies already drift.

Screens should take these colours from the active theme by name. They should be the same in light and dark mode, because a status is recognised by its hue. Screens also need a light blue tint behind avatars and role chips, chosen for each mode.

Today the theme source defines a handful of file-local constants, kBrandBlue, kErrorRed, kIndigo, kPaleBlue and kDarkText, and uses them only inside lightTheme(), darkTheme() and the stylesheet builder. The light theme also repeats the literals "#E3E8EF" for borders and dividers and "#546E7A" for labels and secondary text several times. None of these colours reaches a screen, so the overview and inventory report tabs build their own QColor(0x15, 0x65, 0xC0) and similar values. The same holds for the other Material hues the app uses for statuses and categories.

The fix is to give ThemeData a named group of fixed accents. The header gets an AccentColors struct and an accents member. The theme file builds one instance in accentColors(), and both lightTheme() and darkTheme() assign it. I prefer a single builder over exporting the old constants from the header. It keeps one definition, lets a test compare the two themes field by field, and lets screens reach everything through AppTheme::active().accents instead of linking against globals. I also avoid making the accents mode-dependent. A status green that shifts between modes would defeat the point. Where an accent is used as text on a dark surface, readableInk or readableThrough is the place to adjust it, as errorInk already does with the error red.

Inside the theme file I replace every use of the old constants except kDarkText, and the repeated greys, with the accent fields, through a local reference a = t.accents. Values like "#F8FAFC" for fields and "#5A6E78" for hints stay as literals, since they are light-theme roles rather than accents. The stylesheet map's destructiveMenuInk entries now read accents.errorRed, which assumes accents is in scope there the way colors is. I need to check that builder's context. kDarkText stays a constant because it is dark-theme specific.

The new blueTint role is the one part that does depend on the mode. It is paleSky ("#E3F2FD") in light and "#1E3A5F" in dark, because a pale wash behind primaryInk would glare on dark cards. The dark theme still sets primary from brandBlue, with onPrimary forced to white.

In the report tabs, initialising a file-scope table or a const QColor& from AppTheme::active() at static-init time is fragile. It depends on whatever active() returns before any theme is set, and inventory_tab binds references to it. That probably works if active() returns a stable object with fixed accents. Since accents never differ between modes, the values are right either way, but it still needs a look. Colours with no accent yet, such as 0xF3E5F5, 0xE53935 and 0xFF8F00, stay literal for now.

The test should walk every AccentColors field through a member-pointer list. It should check that each field is valid and equal across the light and dark themes, and that brandBlue equals colors.primary in both. It should also pin the two blueTint values. The validity check catches a field in the list that accentColors() forgets to fill in.